The calibration code has drifted out of a consistent layout. In the header, the trailing comments on the calibration result struct sit in two different columns within one block, and the enum and tone-struct comments are spaced unevenly. In the implementation and its tests, a few statements run much longer than their neighbours. I want the calibration header, source and tests laid out uniformly so they read cleanly and stay stable under the project's formatting, with no change in what any of the code does.

Today the header for `ChannelCalibration` has two comment columns in one struct. The `double` and `bool` members put their trailing comments at one column, while the three `std::optional<double>` members (`levelWithOldDb`, `changeDb`, `stabilityDb`) push theirs further right because the type name is longer. In `CalibrationStatus`, `ToneAboveNyquist` has its comment a single space after the comma, and the shorter enumerators are padded to match it. `CalibratorTone` uses its own spacing. None of this affects behaviour, but it looks ragged, and it will keep changing whenever someone reformats the file. So I align every trailing comment in a block to one column: the optional members' column in `ChannelCalibration`, and a column with some slack in the enum and the tone struct.

I only move whitespace and line breaks. I do not rename, reorder or re-default anything. The defaults (94.0 dB, 1000.0 Hz, the `Ok` status, the zeroed doubles and false flags) and all comment wording must come through character for character. The same rule holds for the companion edits in the source. The long validity condition in `CalibrateChannel` is wrapped, keeping its parentheses and `||` structure so the `BadTone` check still means the same thing. The Russian warning string in `CalibrationWarningsRu` is split at a `+` boundary, so the concatenated text is unchanged. Breaking inside a string literal would be the one way to alter output, so I avoid that.

In the tests, two long `EXPECT_EQ` calls in `RefusesWhatCannotBeMeasured` are wrapped the same way. They still expect `NoSignal` and `ToneAboveNyquist` from the same arguments. I don't need a new test. The existing calibration tests should pass untouched, and that is the check that nothing beyond layout moved.